The highlighter writes source text into the page byte for byte. That is fine for the classic page, but it is wrong for pages whose text must be translated as it is written. In UTF-8 HTML5 pages, bytes from a single-byte code page and control characters have to be converted. In RTF pages, backslashes, braces and line ends have to be escaped and there are no entities. Every piece of source text the scanner emits should go through the page's translator when the page has one. The fast plain-token loop of the classic page must not get slower.

Right now the plain-token loop in RunPlainTokens and TakePlainTokens hands each loud markup switch to SwitchLoudly. SwitchLoudly writes the pending source bytes up to the token with Writer.PutPadded, then writes the markup text. That call copies raw bytes into the page. Once the writer can carry a text translator for UTF-8 HTML5 or RTF output, this path bypasses it. Source bytes would land untranslated right next to properly translated markup. The same applies elsewhere in the scanner, where WritePendingBefore uses Writer.Put and WriteEscaped calls ByteSearch::PutEscaped straight on the writer.

The simple fix would be a runtime check inside SwitchLoudly, either on a member flag or on Writer.TextTranslator(). But SwitchLoudly sits in the innermost loop. It is reached from the run branch, the per-bit branch of a block and the short-token path. An extra test and branch there costs the classic page on every switch, which is exactly the page that should not pay for this. So I am making Translated a template parameter. It goes on RunPlainTokens, on the always-inline TakePlainTokens and on SwitchLoudly itself. With that, the untranslated instantiation compiles to what it was before, still calling PutPadded. The translated one calls Writer.PutText for the pending bytes instead. The markup text from M.Switch stays on PutPadded in both versions, because it is already in the page's own form and must not be translated again.

The choice between the two versions is made once per call, outside the loop. In the scanner's class I am adding a Translated member, set from Writer.TextTranslator() != nullptr. A small RunAnyPlainTokens dispatches to the true or false instantiation. Translated defaults to false, so existing callers of RunPlainTokens<Mode> and RunPlainTokens<Mode, true> keep their meaning. The explicit instantiations at the end of the file need four more entries, covering Caller and Helper crossed with Modern false and true, all with Translated set to true.

The rest of the scanner needs matching changes. WritePendingBefore moves to PutText. I assume PutText just copies when no translator is set, but that still needs a look in the page writer. WriteEscaped routes through a wrapper whose Put for text goes to PutText and whose Put for entities goes to Put. When the translator writes no entities, as in RTF, WriteEntity and the escaped path return without writing. The bytes stay pending and get translated later as ordinary text.

For the helper threads, each segment's writer gets the translator. When lines are numbered, it also needs the count of line ends before the segment so the numbering carries on correctly. I count those incrementally from the previous segment's start.

Tests should cover a few things. The classic page output must be byte-identical to before. A UTF-8 HTML5 page from Windows-1252 or Latin-1 input needs high bytes and control characters converted inside and between highlighted tokens, especially right before a loud switch in the block path and the short-token path. RTF output needs backslashes, braces and line ends escaped and no entities. Output split across helper segments must match single-threaded output, including line numbers. All four translated instantiations should get exercised, both dialects in both Caller and Helper modes, with inputs of at least 64 bytes so the loop actually runs.